The comment above `codesDe` says it returns the list's product codes "or those of them named", but that function always returns every code. Filtering by the requested set happens in `parmi`. Each comment should describe only its own function, so readers are not misled about where the selection happens.

Today `codesDe` walks the query from `first()` to `eof()`, pushes the `C_PRODUIT` text of every row, and returns them all. It takes no set and filters nothing. The function that follows, `parmi`, takes the codes plus an optional `seulement` set. When the set is given, it erases every code not in it. When it is null, it returns the codes unchanged. `parmi` has no comment of its own, so the one comment covers both functions. Read as the doc of `codesDe` alone, it is wrong.

The fix is to split the comment. `codesDe` keeps the part about fetching all codes in the list's order. `parmi` gets its own short line: the codes, or only those named. That covers the null `seulement` case without having to spell it out.

I am not changing behaviour or signatures. Merging the two functions is not worth it. No test is affected.